Long-running operations in the desktop app crawl when a GL view is in the window. Every progress step and every ESC poll makes the whole window repaint, and with a software renderer that costs more than the work itself. Progress and ESC must stay responsive without throttling the work.

Today PollEscape and ProcessEvents each call QCoreApplication::processEvents on every invocation. A long loop polls thousands of times a second, so each round may recompose the entire window with GL. StatusSet also calls bar_->setValue directly, and a visible progress bar paints itself at once on each step. That forces another full composition. The cost is in the repaint traffic, not in the loop. I'll rate-limit event processing in a small helper, KeepAlive, with a QElapsedTimer member. It returns early while the timer is valid and under kEventIntervalMs (80 ms), and otherwise runs events and restarts the timer. Both polling paths go through it. I'm throttling rather than dropping the calls because input and ESC still have to be seen within that interval.

Throttling alone leaves the bar painting on every step. So I'll wrap setValue with setUpdatesEnabled false/true, which queues the paint and lets the steps merge into one when events next run. The first call runs events immediately because the timer starts out invalid. One edge case is StatusHide. Input that arrived since the last round would otherwise be delivered after the work ends, so while filtering_ is set, StatusHide flushes events once. A test should check two things. Repeated PollEscape calls within 80 ms process events only once. An ESC pressed late in the operation is still reported or consumed before the bar hides.